The product version "0.1.4" is written out by hand in many places: the VST3 and CLAP descriptors, the plugin UI description, the editor's preset app version, and several tests. Any release bump risks leaving one of them stale. The version should come from one place, and every consumer and test should agree with it.

Right now the VST3 module test checks the factory's class info version against the literal "0.1.4". The CLAP descriptor test, the assembly test, the shared test UI fixture, the editor state's AppVersion and the factory round-trip test do the same. When the version moves, each of these has to be found and edited. If one is missed, a test fails, or worse, the shipped descriptor and the preset app version drift apart. I want a single `qel7d::VERSION` that every site reads, so a bump is one edit.

In this test I include the version header and compare `ci.version` against `qel7d::VERSION`. The check stays an `EXPECT_STREQ`, so it still compares text, not pointers. The trade-off is that the test no longer pins a literal. It now checks that the VST3 factory reports the same version as the shared constant, which matters more. Whether the VST3 factory itself builds its version from the constant still needs a look.